The programs are being translated, and the user's chosen language has to be kept between runs in the shared settings file, for example language=en. Today Settings can only store whole numbers, so a word-valued choice like a language cannot be saved.

Settings::set takes a key and an std::int32_t. When path_ is empty it stores the value in ini_ only. Otherwise it calls writeThrough, which turns the number into a string with std::to_string. writeThrough takes the lock file, rereads the file from disk when it can, sets the key in this program's section, and then writes the whole file back. The only thing about the value that writeThrough cares about is that conversion. I plan to have writeThrough take a const std::string& and to move the to_string call into set. I'll then add setText, which follows the same pattern: it returns early when getText(key) already equals the new value, stores in memory only when there is no path, and otherwise records writeThrough's result in saved_. Copying the whole lock-and-merge routine for text would mean two copies of the locking logic that could drift apart.

Nothing outside the class calls writeThrough, so only the header needs to change along with it. Tests should check several things. setText with the value already present must not touch the file. A new word must land in the program's own section without disturbing the sections of the other programs. A lock held by someone else must leave the file unchanged while saved() reports false. Numbers stored with set must come out exactly as they did before.